Publishing refuses a circuit's whole number that the team server's smallint cannot hold, with a clear message naming the field. A link's whole number sent as text is not checked, though. A value such as a site's Connections of -40000 reaches the server unchecked instead of being refused with the same "field Site.Connections holds -40000; the team server keeps -32768 to 32767 there" message. Both paths should refuse it alike, and nothing of the file should land.

Today `fromLocal` refuses only a GUID that is not 16 bytes. For `ValueKind::Integer` it formats `columnInt` with `QByteArray::number` and sends it, whatever its size. The header says the range check belongs only to `appendBinaryField`, the binary COPY path. So a whole number sent as text gets past our own check, and whatever the server does with it is not our "-32768 to 32767" message. I am moving the GUID check and a smallint range check into file-local helpers, `localGuid` and `localSmallint`. Both paths can then throw the identical `ServerError`, rather than keeping a second copy of the bounds inline in `fromLocal`. The header comments move the smallint refusal onto `fromLocal`, and `appendBinaryField` keeps it by pointing back there.

While I am here, the binary path should not allocate a `QByteArray` for every float just to feed `appendNumeric`. I am adding a `numberText` overload that writes into a caller's fixed buffer and returns a `QByteArrayView`, and `appendNumeric` will take a view. NaN and the infinities return literals, and the returned view is only good while the caller's buffer lives. The test should loop over a fiber type of 70000 and a site Connections of -40000. For each, it checks the exact message, checks that the links table stays empty on the same connection, and then undoes the change.